In a network game, the relay works out the game's last tick by polling the scoring's ending countdown each time it is asked. It should instead learn the last tick once, when the countdown begins, and keep the earliest end it has been told. Then no machine stamps or runs commands past the end.

Right now last_tick_of_network_game has a fallback for when neither a local end nor a game over is set. It reads get_endgame_countdown and, while time_state is _game_time_ending, returns game_time plus the countdown. That ties the relay to the scoring header. It also means the answer is recomputed from the current tick on every call. Meanwhile note_local_game_ended_at_tick simply overwrites, so a later call can push an earlier end back.

I'll drop the countdown fallback and the scoring include. The scoring gains a registered game-last-tick procedure, and the network hooks register note_network_game_last_tick for it. That function forwards to note_local_game_ended_at_tick only for _game_type_networked, because films and one-player games have no relay. note_local_game_ended_at_tick will keep the earliest tick: a later word changes nothing, while an earlier one still replaces a later one. Then the tool's length and the countdown's end combine, and the smaller wins. The header comment needs rewording to match.

Tests should pin down three things. A countdown ending before the tool's ticks stops the game there. A later note does not extend the end. A single-player game never records a network last tick.